The Morvane cycle check keeps its own private copies of bookkeeping that the game cycle checks have in common: which requests still wait for an answer, the rule that a request must not go out again too soon, reading the input bytes, and building a seeded input stream for the fixed-seed test. These copies are scattered across the sender and the check, and are refreshed only at a few hand-picked points. The check should use the common cycle-check support for all of this, with the same verdicts. The fixed-seed test should keep passing through the common seeded stream.

Today the bookkeeping is split in two. BodySender keeps every request in m_All with the game time it went out. In Push it enforces the pace itself: any id other than 24 that goes out again less than 1000 ms after the last request of that id records a failure, unless the player pressed auto play after that earlier request (m_dwPressedAt). Separately, the check keeps m_Awaited, a map from id to a flag. TakeSent fills it from m_All, clearing it on a 23 and marking every id except 29, 31 and 32. TakeSent only runs at chosen points: at the start of StreamOp, in HonestPhase after pressing, after each pop, and after each Step. Miss a call and an answer is judged against a stale set.

I want one record, the RequestLog from the shared header, written at send time. That removes TakeSent and m_nSeen completely. The sender builds the log from two sets: the ids whose answers the game waits for (23, 24, 25, 26, 27, 30, 33) and the ids exempt from the pace rule (just 24). Push keeps the game's own behaviour of forgetting everything awaited when it enters the machine again: on 23 it calls ForgetWaiting before logging the send. I am swapping "everything but 29, 31, 32" for an explicit list, so I must confirm that the sender only ever produces those ids, plus 29, 31 and 32. Any other id would quietly stop being awaited. I also need to check that the log uses the same 1000 ms window and the same "pressed after" exemption as the inline code. PressAutoPlay now tells the log through PlayerPressed instead of stamping a time on the sender.

Dispatching an answer gets simpler. An answer is awaited when it reaches our machine, is not a 29, and the log accepts it through Answered. The old code forced awaited to true for the first enter answer. I keep that case as a separate flag, first, so that it never touches the log's state. Answered is only consulted when the answer reaches us, as the map lookup was before.

Failures now come back as a list from the log. Step reports the first one with Where() attached. That makes the old copy of the sender's failure at the end of Run redundant, so it goes. The byte reading moves to the shared ByteStream, held by pointer only while Run is running. Byte() returns 0 when there is no stream, as it used to past the end. The stream no longer exposes a byte position, so Where() reports a count of stream steps (m_nOps, bumped in StreamOp) in place of the byte offset.

The generator in GeneratedStream goes away, along with the include for random it used and the include for map that m_Awaited used. The test calls the shared SeededStream with the same seeds and sizes. If the shared generator draws bytes differently, the streams for seeds 1 to 40 change. They should still all come back empty, which is the point of the test.

Beyond that fixed-seed sweep, I want tests that pin down the three verdicts. A non-24 request sent again within the window, with no press in between, must fail. An answer that nobody asked for and that changes the game must fail. After a fresh 23, answers to requests sent before it must count as unasked. The very first enter answer must still be accepted before the machine is active.